A page's own border can only be a single number of pixels, cut equally from every side. Scans often need uneven cropping, say more off the bottom than the top. Let a page's border be set per side (left, top, right, bottom), and have planning, the preview overlay and error messages all respect it.

PagePlan carries the border as one int, and insideBorder builds the inner rectangle by offsetting that number on both axes and subtracting twice it from width and height. PagePlan::changes tests border > 0, and the "nothing left" check in CbzBuild compares twice the border with the smaller side of the page. A uniform int cannot carry uneven sides, so the plan's field becomes a QMargins. insideBorder then takes margins and simply removes them from the page's full rectangle, which covers both axes with no special-casing. The book-wide option is still one number, so planPage expands it into equal margins.

changes() tests isNull(). The nothing-left message asks insideBorder for emptiness instead of doing its own arithmetic, and prints the margins as text. The overlay gains an overload that computes the right and bottom bands separately. Tests should pin an uneven border, such as 10, 20, 30, 40 on 600×900 giving 560×840, and the same border followed by a cut into 280 and 281.